Two problems in how the case runner finishes a run. When a press step names a file that could not be written or read, the run still exits 0, so scripts never learn of the failure. That should print its message on err and exit 1. Also, a large output document is copied to UTF-16 before it is printed, which wastes memory. It should go out as its bytes.

Today finish prints outcome.json by converting it with QString::fromUtf8 and streaming it, then flushes. That makes a full UTF-16 copy of a document that may be large, only for the stream to encode it back to UTF-8. When the QTextStream sits on a device, I can flush any pending text first, so the order is kept, and then write the raw bytes and a newline straight to the device. A stream on a string has no device, so it keeps the old conversion path, and tests that capture output in a QString still work. A test should check that both paths give the same text, including non-ASCII content.

The outcome now carries fileFailures, the messages for press files that were not written or read. Each one goes to err and sets code to 1 before the stock and sheet writes run, so those writes still happen. The header comment on finish needs to say this. A test should pin down exit 1 with the message on err, while the JSON still prints.